The data log file is UTF-16LE, but the byte-order mark FF FE is written at the start of every flush, not just at the start of the file. Each extra mark sits in the first cell of that flush's first line, so spreadsheets no longer read that cell as a time. Also, when the log file disappears mid-session, the fresh header restarts the times from zero. Lines collected before and after then get dated minutes late. The file should carry one mark, and every line should keep counting from when logging actually started.

Right now `utf16le` always begins its output with FF FE. `DataLog::append` calls it for the header and again for every buffered flush, so the file ends up with a mark before each block of lines. The fix is to emit the mark only when the file is empty. `append` already reads `file.size()` into `before`, so passing `before == 0` tells `utf16le` whether to add the mark. A header written to a new file, including a fresh header after the file vanished, gets the mark. Later flushes appended behind it do not. I'll keep the `reserve` as it is.

The second problem is in `flush`. When the file is missing or `headerPending_` is set, it stamps `setup_.start` with the current time, writes the header, and on success calls `restartTimes()`. The lines already in `buffer_` were counted from the original log start, though, and the header's start is what a spreadsheet adds their seconds to. I'd rather keep the times running and back-date the header. If `LogStart` is set, I shift `setup_.start` by `*LogStart - Clock::current().nowMs()`, so the header names the moment logging began. The `restartTimes()` call goes away. If `LogStart` is empty, the header just takes the current time. The other option, renumbering the kept lines, would mean rewriting text already formatted in the buffer, which is the wrong direction.

I also want a way to hand over everything pending as text: the header plus `buffer_`, with the state cleared and logging stopped, like `WritePendingTo` but without a path. This is probably for the CSV export side; that caller still needs a look.

The tests should pin down the following:
- The file holds exactly one mark, at the very start.
- The bytes after the header are the plain UTF-16 of the lines.
- A failed-then-recovered flush ends without a mark before the kept lines.
- A missing file's fresh header gives the original logging start, not the moment of recovery.
- The old expectation that `LogStartPending` is set after the fresh header has to go.